The Twitter button in the update window only opens the product's Twitter page. It should instead open a ready-to-post tweet that shares the product's web site. That way users who want to recommend the program can do it in one click.

Right now the twitterButton handler in UpdateWindow opens urls::TwitterPage through the shell, the same way the Facebook and changelog buttons open their pages. Sending users to a profile does little to spread the word, so I want the button to open a tweet composer already filled with the web site address. The plan is to keep the tweet address as a prefix constant, urls::TwitterTweet, ending where the shared value goes, and append urls::WebSite to it.

The appended address has to travel as a single query value. Its own "/", ":" and "?" would otherwise be read as part of the outer URL, so I pass it through QUrl::toPercentEncoding before concatenating. I build the QUrl from the joined string rather than assembling a QUrlQuery, because QUrlQuery would leave some of those characters unencoded. Both constants need to exist in ProductUrls. Whether TwitterPage is still used anywhere else still needs a look. A test should check that the opened URL starts with the tweet prefix and contains the fully encoded site address.